The report tests build their expected text with the same tab-and-blank formulas the report code uses. A mistake in the layout can therefore show up in both places and still pass. Nobody can open a file and see what a full report or a single-record report should look like. The tests should compare against complete expected reports kept as plain data files, one for each case, with tabs and trailing blanks written out. The tests that answer modal windows should use the project's shared way of doing that, so they also check which windows actually opened.

Today the expected output comes from expectedFullReport and expectedSingleRecord. They rebuild the heading, the ruler of 128 dashes, and every tab-separated field from an Entries list and a list of statuses. For a record altered on disk, withAlteredName flips the first letter of the name to Z, or to Y if it already starts with Z, and the status is set to X. In effect, this code restates the formatting logic inside the test. If the layout drifts, or the formula itself is wrong, the expectation follows it, and a reader still cannot see the real shape of a report.

I want each case to compare against a report that is written out in full under data/reports. The golden() helper will locate the file with QFINDTESTDATA and read it as UTF-8. If the file is missing, it warns and returns an empty string, and fullReport, singleRecord and singleRecordOutsideFile then check with QVERIFY that the result is not empty. That check matters: without it, a missing file would turn into an empty expectation and fail with a confusing diff, or pass wherever the output happens to be empty. For the full report the output is never empty, because even "no records" has a heading. The export tests are moving to the same data-file approach, so the two suites will look alike. Another option is to keep the builders and add a handful of golden spot checks, but then the formula would still be the main authority. I'd rather drop it.

The data-driven cases each gain a report column naming their file: three records, no records, empty notes, separator in notes (the ¬ character inside the notes), and record 2 altered. The single-record cases get their own files, including single-no-record.txt for a PanelRec outside the file, which used to be built from an all-empty Entry with status X. Two more files are needed: full-first-record.txt for the configured other.dta, and full-record-1-altered.txt for the main window's Ctrl+P path. The statuses list in fullReport is still computed, so any later use of it keeps working. Each of these files has to be generated carefully, keeping the tabs and trailing blanks exactly. fullReportCancel compares the file on disk byte for byte, so it reads the golden text and encodes it back to UTF-8.

The modal handling changes as well. answerNextModal used a singleShot(0) to catch the next active modal widget, and it nested a second one for the QMessageBox that appears after printing. I'm replacing it with the shared ModalAnswerer from modalanswerer.h, which other tests already use. It takes a single callback that receives every QDialog in turn, and it keeps a list of the dialogs it saw in seen. In printCurrentFromTheMainWindow, the callback has to handle both the TForm1 preview and the message box that follows. Checking the type with qobject_cast avoids guessing at timing. For printFromTheMainWindow, ModalAnswerer::only<TPrintPreviewForm> keeps the answer typed.

Asserting on seen is what tightens these tests. The print path has to show exactly TForm1 followed by QMessageBox. The cancel and close paths have to show only TForm1. Ctrl+P has to show only TPrintPreviewForm. Before this, an extra dialog, or one that was missing, could go by without anyone noticing.

Two things still need a look before this is done. I should confirm that the test data directory is found from the build tree on every setup where the tests run. I should also make sure that no editor or version-control setting strips trailing whitespace or changes line endings in the golden files, because that would break every comparison without any obvious cause.